The text image renderer only composes horizontal text. Vertical writing needs to work end to end: the text should be laid out down the page with the vertical form of the font, turned a quarter turn into the result picture, and given the same shadow, outline and frame as horizontal text. The size check that refuses oversized images must judge the turned image, not the unturned one, so a refused render still leaves the last picture in place. Turning a large image holds the thread for a while, so the window should show a wait cursor during it.

Today RenderTextImage first calls FinalSizePx. That sets Label1 from the style, calls MeasureLineHeight so LabelHGet takes Label1's font, and applies the attributes to PictureOri. It then converts the block width plus the italic allowance, and the block height, to pixels, each clamped to ImageLimits::MaxPixels + 1. After the check it clears the surfaces, measures again, copies Label1's font onto PictureOri with TakeFontFrom, and composes through ComposeHorizontal. Nothing on this path knows about vertical writing, even though PictureT already exists as the surface to draw on before a quarter turn. A vertical style would therefore be measured and drawn as if it were horizontal.

I want one routine that builds shadow and text in given colours on a given layer, and sizes that layer and Picture1. BuildLayer picks BuildHorizontal or BuildVertical. Passing the layer and colours in lets the outline pass reuse exactly the same drawing to get a silhouette of text and shadow in PictureFuchi. A second, hand-kept vertical branch for the outline would drift from the main one. PrintShadow is split out because both directions print Label1's caption onto Picture2 at a given size. For the rim, a single StampOutline dilation is meant to give the same result as 25 keyed BlitKeyed copies at offsets -2..2, without 25 passes over a large image. MeasureLineHeight becomes TakeLabelFont(ownLayer), so that taking the font for LabelHGet and for the renderer's own layer happens in one place.

PlannedSizePx must measure with the vertical font name, which is '@' plus the style's font name, set after the attributes are applied. It clamps each dimension and transposes the result for vertical styles, so the limit check sees the final picture's shape. The wait cursor is a UI matter. The renderer exposes beginBusy and endBusy as std::function members that do nothing by default, and the window supplies the cursor handling. Tests and other callers need no setup.

Tests should pin down the quarter turn itself. Every pixel must land where a clockwise turn puts it, images wide enough to cross tile edges must match QTransform's rotate(90), and anything falling outside a smaller target must be dropped. Beyond that, a vertical render's ink mask should roughly match the turned horizontal one, and the text, shadow and rim colours should each appear where expected.